The MIDI export holds the whole song in memory until the end. Every track's events and the finished file sit in vectors, so memory grows with the length of the song, and a song with long unrolled loops can use a great deal of it. The export should instead write the file to an output as it goes, and fail cleanly with a clear error when a track would exceed what the format's length field can hold.

Two musical problems should also be fixed. A tied note that slides to another semitone (a portamento) is cut and restruck instead of sounding as one bent note. A volume change in the middle of a note (an envelope) is not heard until the next note starts.

The MIDI export should also be able to report the model's summary, with a bank, the way the VGM export can.

Right now `MidiBuilder` collects each part's events in a `Track`, a vector of `TrackEvent`s, each with its own small byte vector. It keeps tempo changes in `tempo_`. Then `build` assembles every chunk into one vector and returns the whole file. Memory is several times the output, and it all lives until the end. The VGM side is moving to a `ByteSink` and streams as it goes, so MIDI should take a sink too. The catch is that an MTrk chunk starts with its byte length, and MIDI type 1 puts the tracks one after another. I can't write part 2's chunk until part 1's is complete, and every part plays at the same time.

The VGM approach of playing the model more than once is possible, but it means several passes per track or one pass per part. I'd rather spool each track to a `ScratchFile` as events arrive. The delta time is encoded right away against the last step, and a running `at_` is kept. At the end, `close(endStep)` builds the end-of-track tail and reports the total length. `copyChunk` then writes the header and copies the scratch file into the sink. Since lengths are known before anything is written, I can reject any track over 0xFFFFFFFF bytes before the MThd goes out, so a failure leaves nothing written. A scratch file that fails to be created is remembered in `ok_` and reported along with the copy error.

This changes the order of some things. The conductor's name and artist must be written first, so the title and artist move into the constructor. The part setup, meaning its name and the RPN 0 bend range, used to be prepended at build time. Now it has to be written lazily on the first event of each part. A `put` helper takes care of that. Tempo also worked by replacing the last entry when a new one came at the same step. That can't be done once bytes are on disk, so I hold one pending tempo and flush it when a tempo comes at a different step or at build time. `lastTempo_` still drops repeated values.

For the glide, the old `kPitch` handling did a note-off and note-on whenever the pitch differed from the sounding key. Now, if the key struck is still held and the distance plus detune fits within `kBendRangeSemitones`, I send a bend relative to the struck key and record `glideTo`. Otherwise I fall back to restriking. `midiGlideBend` returns nullopt past the range, and it reuses a split of `midiBend` into `detuneSemitones` and `bendValue`. The note-off that later names the glided pitch has to be mapped back to the struck key, or that key hangs. A fresh note-on clears `glideTo`.

For volume, a change while `t.on[t.pitch]` is held becomes CC 11 scaled against the velocity the note was struck with, `struck`, and clamped to 127. It is skipped when unchanged. Before each note-on, expression is reset to 127 if it isn't already, so the next velocity is heard as is. `struck` can't be zero because velocity is clamped to at least 1.

Tests should check that a small portamento gives one note-on, a bend and one note-off on the original key. A glide past twelve semitones should restrike. A mid-note volume drop should give the expected CC 11 value and a reset before the next note. Tempo changes at the same step should collapse to one event. The vector overload should still produce a correct header and chunk lengths. Simulating the oversize-track error is probably impractical, so that path may need a lower-level check.